The helper that makes a test hold the log database locked, so every write fails as if the disk refused it, lives privately inside one test file. Other tests of the record store need the same failure. It should be shared through the core test kit, which needs no widgets.

Today one test file defines its own ForeignLock class in an anonymous namespace. Its constructor opens the database with sqlite3_open and takes a BEGIN EXCLUSIVE transaction, checked with QVERIFY. Its destructor rolls back and closes the handle. Because QVERIFY expands to a return statement, in a constructor it returns only from the constructor, not from the test. So I move the class into the testkit and replace the check with QTest::qFail plus __FILE__ and __LINE__, which marks the running test failed without trying to return. The old test file then pulls the class in through a using declaration and drops its sqlite3.h include.

The header forward-declares struct sqlite3, so code that includes it does not need the SQLite headers. I delete copy construction and copy assignment so two objects can never close the same handle. One gap remains: after qFail the test keeps running, because qFail does not stop it. A later test should check that a write made while the lock is held does fail.